The launcher's window tests hand the virtual display pointer positions in the window's own coordinates and leave the display helper to translate them. The display helper is moving to screen coordinates only, and the window-relative path is going away. The tests still need to click and drag at the intended spots wherever the window sits, including after a drag has moved it. This group of tests should also cover only the frame itself, its look and its dragging. The close-glyph and second-instance cases do not belong in this file.

Today the test file's `click` helper passes the window id and an integer point to `world.display().click(window, x, y)`. On the display side that runs xdotool's `mousemove --window`, followed by a short sleep, a mousedown, another sleep and a mouseup. The drag test works the same way: it calls `drag(*window, {300, 20}, {120, 70})` and `drag(*window, {60, 480}, {100, 40})`, so both the start point and the window id go to the display. That puts a coordinate translation inside the helper that the test never sees. Meanwhile `geometry` reports the window's position on the screen. The test reasons about the window in screen terms through `geometry`, but acts on it in window terms through `click` and `drag`.

The display is moving to a single coordinate space. `click(window, x, y)` gives way to a plain pointer move, `point_at`, which runs `mousemove --sync` with screen coordinates, and `has_window` is dropped. So the translation has to happen in the test. I think that is the better place for it anyway: the test already holds the geometry, and an explicit `at->x + point.x` makes clear exactly where the press lands.

The `click` helper keeps its signature, and so its callers, because it still takes the window and a point in the window's own coordinates. Inside, it reads `geometry(window)`, asserts that the geometry exists, and clicks at the window's origin plus the point. I am adding a one-line comment saying the point is in the window's own coordinates. The alternative, having every caller compute screen points, would spread the same addition across the file.

The drag test needs more care, because the window moves between its two drags. The first drag starts at `before->x + 300, before->y + 20`, the same spot in the title strip as before. The second drag is supposed to start 60 by 480 into the window, but by then the window sits at `before + (120, 70)` if the first drag worked. So its start point has to be `before->x + 120 + 60, before->y + 70 + 480`. If I used `before` alone, the press would land at a different spot in the moved window, and the test would be checking the wrong thing. The final expectations stay as they are, `unmoved` equal to `before` plus 120 and 70, so a drag below the strip still has to leave the window where the first drag put it.

The close-glyph test depends on `has_window`, which is going away. The second-instance test is about process behaviour rather than the frame. I am taking both out of this file. Where they should live, and how the close test should check that the window is gone (probably through `windows(...)` being empty), still needs a look. With them gone, I am renaming the remaining pair from `LauncherWindowTest` to `LauncherFrameTest`, so the suite name says that it covers the frame: the backdrop, logo, card, buttons and corners, plus the dragging. Any test filters that name the old suite need a look too.

What these tests must pin down is unchanged: a press in the strip moves the window by exactly the drag, and a drag lower down moves it by nothing. The change only makes sure both presses start at the intended point of the window on screen. A failed `geometry` lookup now fails `click` outright, which is better than clicking somewhere arbitrary.